The package builder and the updater judge install names by different rules. The builder refuses names Windows would treat specially, such as device names like "con.dat", names ending in a dot or space, or characters Windows cannot store. The updater, which runs with administrator rights, only refuses empty, absolute, drive-bearing and all-dots names. Both should apply one rule set and report the same kind of problem in the same words, so a name the builder rejects is also refused at extract and install time.

Today the updater's check, IsSafeInstallName, returns a bare yes or no. It rejects empty names, absolute names, names with a drive and components made only of dots. The builder's WindowsNameProblem keeps its own device list in IsDeviceName and its own trailing-dot scan. So the two sides can disagree, and the updater cannot say why it refused. The extractor reports a ".." entry only as something "which would leave", and the writer's messages carry details like the byte value or the exact device. FoldPath also does its own lowering and separator folding, apart from the naming rules.

I am moving every rule into the names module behind InstallNameProblem, which returns a NameProblem value, plus DescribeNameProblem for the text. Device detection there looks at the part before the first dot with trailing spaces and dots removed, so "con .dat" counts too. A component of only dots and spaces is NAME_DOTS. I prefer this to keeping IsSafeInstallName and adding more booleans next to it, because one shared enum makes the builder, the stager and the fuzzer agree, and the fuzzer can still compare against NAME_OK. FoldPath now hands off to FoldInstallName.

Because the wording now comes from one shared describer, the tests have to follow it. A name holding '?' should still fail with "cannot hold". A device name should fail with "names a device", not one naming "con". Both the evil record leading to "..\evil.dat" and the bare ".." entry should report a component "made only of dots". The 2 GiB and case-collision expectations stay as they are.